Two nearly identical base64 decoders live in different places: one decodes token payloads in the URL alphabet, the other decodes gRPC status details in the standard alphabet. They even reject a dangling character in different ways. We want one shared decoder in the base text utilities that handles both alphabets, padded or not, so the two callers behave consistently.

Today `DecodeBase64URL` in core strips trailing '=' and rejects a remainder of one character by checking `text.size() % 4 == 1`. The RPC code's `Base64Decode` does the same loop with '+' and '/' and rejects a lone trailing character by checking `bits >= 6` after the loop. The two checks agree: `bits` ends at 6 exactly when the unpadded length leaves one spare character. So I can keep the bit check and serve both callers with one function. It takes an alphabet choice that only swaps the characters for values 62 and 63. I'd rather do that than keep two copies or add a separate wrapper for each alphabet. The function goes next to `PercentDecode`.

Both callers then switch over: `TokenClaim` uses the URL alphabet, and the gRPC status path uses the standard one. The old declaration is dropped from the core header. Any other users of `DecodeBase64URL` still need a check. Tests should cover both alphabets, padded and unpadded input, empty input giving an empty string, a rejected lone trailing character, and a character from the other alphabet being rejected.